Every study mode's details are copied by hand into separate tables: menu command id, text and prompt, command-line switch, shortcut name and title. Adding or changing a mode means editing all of them, and they can drift apart. Each mode's facts should be kept in one place.

Today the main dialog lists the five study-menu mode commands by hand, each with a kMode* id constant and a literal mode number. CommandLine keeps its own kModeSwitches table, and DesktopShortcut keeps a kModes table of names, switches and titles. The shortcut spells "/SpeedReply" while the command line spells "/speedreply". That works only because matching ignores case. I want each mode's row in StudyMode to carry its command id, text, prompt, switch, study-menu place and shortcut flag. Every caller then derives its list from StudyMode::InListOrder(). A lookup keyed by mode number would still leave the ids duplicated.

The kMode* constants stay, but their comment should say they must equal the rows' commandId. The study menu must keep its current order, so I sort by studyMenuPlace with a stable sort. Modes without a place go to the toolbar only. The shortcut title becomes 【name】 built from the mode name. The shortcut mode list must keep its order, since modeIndex is an index into it. MainDialogEmptySetCommands goes away, and its callers still need checking. Tests should pin down the menu order, each switch mapping to the right mode, and the shortcut names and arguments.